The test that checks answers from the card index against a direct reading of the recordings is too weak. It covers only the GPX and KML trip exports, and it would still pass if the tool ignored the index and re-read every recording. For an unchanged, indexed card I want `trips` (plain and `--json`, GPX, KML) and `clock` (plain and `--json`) to answer from the index without opening any recording, and to print exactly what a fresh reading prints. The test should prove both, because that is the whole point of indexing a large card.

Today `tripsFromTheIndexAsFromTheFiles` takes one column, a format flag. For each row it runs `trips` on `m_card` with a fresh cache and writes the result to a file, then indexes `m_card` under the shared `m_environment`. It runs `trips` again into a second file and compares the two files. The only check that the output has content is that `<when>` and `<time>` together appear more than twice. This shows that the output agrees, but not where it came from. If the tool quietly read every recording again, the test would pass just the same. It also runs against the shared fixture card and the shared cache, so the rows are not independent of each other.

I want the test to show that the index actually answers. The clearest way is to take away what a reading would need. After indexing, I overwrite every `.avi` with zeros of the same length and put its modification time back. Then I run the command again and expect the same output. Routes are keyed by path, size and modification time, so an untouched key is what lets the index stand in for the file. To prove the blanking really matters, a last run with the fresh cache must print something different. I prefer this to tracing file opens or adding a debug switch to the tool. It tests behaviour, not mechanism, and it needs nothing platform-specific.

Because the recordings get destroyed, each row copies `m_card` into its own temporary directory with `copyFolder`. Each row also gets its own cache directory for the indexed runs. The index is only trusted when the folders' times vouch for it, so the copied card's folders must look old. That is what `ageFolders` does in the folder-times test. I will move it out of that test's anonymous namespace into the shared card header as an inline function. The includes it needs (`sys/stat.h` for `utimensat`) move with it, and the folder-times test then uses the shared copy.

The data gets two columns: the command words, and a fragment that a reading of the files prints. Those fragments are " km" for plain trips, "\"km\": " for JSON, `<time>` for GPX, `<when>` for KML, " s  " for plain clock and "\"offset_s\": " for clock JSON. The card path goes in right after the first word. GPX and KML write to "-", so every row compares standard output the same way and no output files are needed. The first reading must exit with status 0 and show its fragment at least twice. I use `QVERIFY2` with the output so a failure shows what was printed.

There are a few edge cases. I flush after writing the zeros and only then call `setFileTime`, because a pending write would otherwise move the time again. Writing into existing files should leave the directory times alone, so the aged folders stay aged, but that is worth confirming when I run the test. I also assert that exactly 12 recordings were found. If the glob or the copy ever misses files, the test should fail loudly rather than blank nothing and pass.

For this to pass, the tool itself must answer `trips` and `clock` from a current index without opening files. The route cache probably needs a way to ask the index for routes before it reads recordings, and `clock` probably needs a similar path. Those changes live elsewhere. This test pins down that the output is byte-for-byte the same as a reading, that it survives the recordings being blanked, and that a fresh reading of the blanked files does not match.